The package model has no direct way to list the lines that have both a boundary-scan pin and a drawn figure. So the level view and the figure-to-pin lookup each walk every entry and element and skip the incomplete ones. Callers should get that list, in map order, directly from the model.

Today PackageView::showLevels loops over model_->entries(), builds a lambda, and calls it for each entry's port and each of its elements. It returns early when pin or figure is null. PackageModel::pinOf does the same two-level walk over entries_. Both repeat the knowledge of what counts as a "figured" line. I will have the PackageModel constructor build a flat vector once, after entries_ is complete. It goes port first, then elements, for each entry, and keeps only lines with both pin and figure set. A const accessor exposes it. I prefer this over an iterator or a visitor helper because entries_ does not change after construction, so a cached vector is simple and keeps the order stable.

showLevels then loops over that vector without null checks. pinOf searches it, which gives the same results as before, because a line without a figure could never match a non-null figure. The test should pin down the count and the order. In the DIP8 fixture the fourth entry should be TDI with pinout.Get(3).